The test that compares every window's visible texts against tests/texts.txt builds its lines in two inconsistent ways. Some go through TextListing::line and then have their leading part cut off and a window prefix glued back on. Others, such as the main window's title, menu titles and item orders, are typed out by hand. This makes the listing format easy to break and the test hard to follow. Every line should come from one consistent path, with the window key given directly, so the listing stays uniform and the test reads plainly.

Today `walk` returns "name.property: text" strings. It makes them by calling `TextListing::line` with an empty window and stripping the first character with `mid(1)`, and the caller later prepends "frmMain/", the window's objectName or a disambiguated key plus "/". `mainTexts` goes further. Its window title, menu titles and ".items" lines are put together by string concatenation and never pass through `TextListing::line` at all. So the listing's format is defined in two places, and any change to `TextListing::line` would silently split them apart. The `mid(1)` trick also assumes the window part and its separator together take up exactly one character when the window is empty. That is fragile.

I want a single place where a line is formed: an `add(window, name, property, text)` that always calls `TextListing::line` with the real window key and skips empty texts. I'll hold it in a small `Texts` struct that owns the collected lines, with `walk(widget, key)` and `items(holder, tips)` as members. That way the key goes in directly instead of being glued on afterwards. `items` can read `holder->actions()` itself rather than taking the list as an argument, since every caller passes the holder's own actions. The main window's pieces, its title, status bar walk, menus and toolbar, then move into the test body and become plain calls. `mainTexts` and its hand-written lines disappear.

For the windows that commands open, I'll store the subwindow's widget pointer in the multimap instead of a pre-walked string list. I'll walk each one once all commands have run, when the key, including the "[command]" suffix for windows that several commands open, is finally known. The edge case is that a window is now read after later commands have run rather than right after it opened. If a later command changes or closes an earlier window, the texts or the pointer could differ. The subwindows probably stay open in the MDI area for the whole test, but I need to check that nothing in the command table closes or alters another window.

There are two behaviour differences I need to accept or watch. First, every line now goes through the empty-text filter. A menu title, an items order or the main window title that is empty used to be listed, and now it is left out. An empty items line would only come from a menu with no actions, which is probably not the case, but the listing will show it if so. Second, the main window's title now comes before the status bar walk. In update mode the file is rewritten in the new order, and whether `TextListing::diff` cares about order still needs a look.

Alongside this, the includes collapse to <QtWidgets>, since the file touches many widget classes. The `<folder>` replacement and the update and diff logic stay as they are, except that they now work on `found.lines`. The message lines kept from the listing on update are untouched.

The test pins itself: with the listing unchanged, the diff must stay empty. That shows the new path produces exactly the lines the old one did, prefixes and disambiguated keys included. If it does not, I'll rewrite the listing and inspect the difference by hand. Only reordering or the dropping of truly empty lines should show up, not changed texts.